Quiet move ordering draws only on the two killers, the deeper killer and history, so a quiet reply that refuted the opponent's previous move is not tried early. I want such refutations tried early and reduced less in late-move reduction, so cutoffs come sooner and the search wastes fewer nodes.

Today nextMove passes from StageKiller2 straight to StageDeepKiller, then the bad captures and the generated quiets. Killers are keyed by ply, so they miss a reply that answers one particular opponent move wherever it occurs. I plan a counter-move table in SearchStack, indexed like history by the previous move and its mover's colour. rememberCutoff fills it when a quiet move cuts off after a real previous move, and resetSearchStackForGame clears it. The ordering gets a StageCounter between the second killer and the deep killer, which fetches counterMoveOf(stack, board) and hands it out through offerSingle.

The entry can be empty, illegal in this position, a capture, or the same move as the hash move or a killer. I am relying on offerSingle to reject those and skip duplicates, as it already does for killers. In alphaBeta the counter move is reduced by one ply less, the same as the killers. The ordering test should fill counterMoves with random quiet picks and still see every legal move handed out exactly once.